After a large Flash movie has been served to the web engine, the GUI thread stalls for a noticeable time while the movie's bytes are freed. Playback of big movies should not freeze the interface. The bytes still have to be released, but somewhere other than the GUI thread.

Right now requestStarted copies movie_ into a QBuffer owned by the job, then clears movie_. Once the job finishes and the buffer is destroyed, the last reference to a potentially huge QByteArray is dropped on the GUI thread, and that deallocation is what stalls the event loop. I first move the bytes out with std::exchange, so movie_ is emptied without a copy. Then I connect to the buffer's destroyed signal with a lambda that captures another reference to the data. That keeps the allocation alive past the buffer. From there I defer with a zero-delay QTimer::singleShot, so the lambda's captured copy is released by the time the pool task holds the only reference. The task takes the bytes by move into QThreadPool's global instance, and the memory is freed on a worker when that empty lambda is destroyed.

I can't just free the data in requestStarted, because the buffer still needs it while the reply streams. The benchmark now reports large_stall_ms together with how much of that stall was the GUI thread's own CPU time. A check should confirm that the large-movie stall, and its busy share, drop.